When a database file is cut off partway through a record, the loaders quietly keep the whole records before the cut and carry on, so a damaged file looks like a shorter, valid one. The cut should be reported as that file's fault, no record should be made up from the leftover bytes, and a later good read should leave no fault behind.

The truncation test copies the built players, injuries, events and seasons files, cuts each one inside a record, reloads it with ReadDatabaseFile, and expects the count to equal exactly the whole records before the cut. That pins the silent behaviour: a short file is treated as a smaller, valid one. I want the cut reported instead. After each cut read, the file's last read fault should carry a non-empty problem. The count check can then loosen to "no more than the whole records", because what matters is that nothing is invented from a partial record, not how many whole records a loader keeps once it knows the file is bad.

One edge case is a stale fault. A fault from a damaged read must not stay attached to the file, so the test writes the original bytes back, reads again, and expects an empty problem. The fault should probably be stored per file number and reset at the start of each read. The cut-record check elsewhere now words its problem around how many records the file counts, so that test should look for the substring "; the file counts N records" instead of matching the whole message.